The pacing rules for outgoing frames (per-byte interval, sweep-trigger hold), the paced sender and the USB link live in the window layer. They are not GUI concerns, and non-window code such as the bench tools and unit checks has to reach into window headers to use them. Move them into their own protocol and link layers. Behaviour stays the same and the tests still compile.

The serial session test includes "window/send_steps.h" and uses kSerialByteIntervalMs and kSweepTriggerHoldMs unqualified. That works only because the test sits in zrt::window, where those constants are declared today. Once send_steps moves to protocol/send_steps.h under zrt::protocol, the unqualified names stop resolving. I'll include the new header and qualify both constants as protocol::. Elsewhere the form source pulls them in with using-declarations, but in a test two qualified uses read more clearly. The include also moves so the list stays alphabetical.

The assertions stay exactly as they are. The echo must arrive no sooner than 12 byte intervals. The send button must stay disabled until at least kSweepTriggerHoldMs minus 300 ms has passed. The wire must carry "XASWP:TRIGG\n". The other users need the same treatment. The send_steps unit check switches its using-namespace to zrt::protocol. The bench switches to protocol::SubstituteAddress and ToLine and picks up link/usb_link.h and the sim/ headers. The build files probably need the new directories too, which still needs a look.